Importing an asset register from a file needs to be held to the same result as entering its assets one at a time. Today the only check is that an export reads back as the same register. Nothing shows that an import writes exactly the rows that adding each asset by hand would: cards, versions, funding sources, drawn codes, balances, daily postings and depreciation. That includes assets dated in a period that is already depreciated. A file the engine refuses should also fail as a whole, with the bad row named by its line and the reason given.

The importer tests so far cover only a round trip: export a register, read it into an empty account set, and compare a few summaries, such as each source's cost. That shows the importer and exporter agree with each other. It does not show that the importer writes what the normal add path (AssetAdder) writes. If the import has its own write path, or shortcuts part of the adder's work, the two could drift apart on any table the round trip never looks at.

I want a test that treats AssetAdder as the reference. One account set imports a file. A second account set, opened with TestAccountSet, adds the same assets one by one. Then every relevant table is compared in full. For that I need a small helper that reads all rows of a table as text, writes nulls explicitly, and sorts the rows so order does not matter. I also need a helper that renders a NewAsset as a file line with the code column left empty, so the code is drawn on import. Comparing whole tables is stricter than picking figures, and it covers AMAsset, the alter and fund-alter tables, AMAssetTypeNo, AMAssetFundBalance, AMAssetFundDaily and AMAssetDepreciation together. Row identifiers are part of that comparison, so both sets probably have to start from the same empty state for it to hold. That needs a look if it fails.

The asset mix should reach the awkward cases. I want a straight-line asset with two funding sources and one account line. I want a work-based asset with a large total work and no account lines. I want an asset with no sources but split account lines. And I want an asset with no method, residual or life, whose name contains an apostrophe, to catch any quoting trouble. Repeating the set three times makes the drawn codes per category advance, so AMAssetTypeNo is tested beyond its first number. Closing January with PeriodCloser on both sides before adding matters, because the January-dated assets are then charged in a period already run. That is where the depreciation and daily tables get rows. I also assert that AMAssetFundBalance is not empty, so an empty-equals-empty pass cannot slip through.

The file header here ends with a bare newline, unlike the CRLF header constant used elsewhere. That is worth keeping, since real files come with either ending. The second argument to import is false in both calls. I leave it as the other tests use it.

The refusal half reuses the second account set. It appends one more line whose residual, 500, exceeds its cost, 100, which the engine should reject. The expectations are exactly one problem, and that problem sits at row assets.size() + 2, because the header is line 1 and data starts at line 2. Its reason should mention 净残值, and the AMAsset row count should be unchanged. That last check pins down that the whole file rolls back, including the valid lines before the bad one, not just the failing row.

This file needs the algorithm header for the sorting and the PeriodCloser header. Any fixes needed in the importer itself would live elsewhere and still need a look once the test runs.